The special-columns test in the ODBC test program creates table cm6 unquoted and then asks SQLSpecialColumns for "cm6" in lowercase. Table names passed to a catalog function are exact values whose case counts. So on a database that stores unquoted identifiers in upper case, the lookup finds nothing and the test fails, even though the driver is right. The test should ask for the table by the name the database actually stored, so it passes on both upper- and lower-folding servers. This includes the check that another owner's lookup returns no rows.

Today specialColumnsScopes creates cm6 with an unquoted name. It then calls SQLSpecialColumns with the literal "cm6" once for each of SQL_SCOPE_CURROW, SQL_SCOPE_TRANSACTION and SQL_SCOPE_SESSION. It calls it once more with owner "nosuch". The table argument to SQLSpecialColumns is not a pattern, and the catalog-argument comment in the other files says such exact values keep their case. A server that folds unquoted names to upper case keeps the table as CM6. The lowercase argument then matches nothing, and the check that the current row has an identifier fails. The cause is the test's assumption about case, not the driver.

I ask the connection how it folds identifiers, using SQLGetInfo with SQL_IDENTIFIER_CASE. When the answer is SQL_IC_UPPER I pass "CM6"; otherwise I keep "cm6". I could turn SQL_ATTR_METADATA_ID on so the framework folds the argument itself. But that changes what the test exercises, and it also makes the owner argument an identifier. Quoting the name in the CREATE TABLE would fix the stored case too, but it moves the test away from the ordinary unquoted table. I am not handling SQL_IC_MIXED or SQL_IC_SENSITIVE specially. For those, and if SQLGetInfo fails and folding stays at its initial 0, lowercase is the right guess because it is the form the table was created with.

The same table name has to go into the "nosuch" owner call as well. If it doesn't, that check would pass only because the case was wrong, not because the owner differs. After the change, a test run should show at least one row for the current-row scope on both kinds of server. It should show that a wider scope's identifier also serves the narrower scopes. And it should show SQL_NO_DATA for the other owner, now with a table name that would match if the owner did.